The static path helpers in the application class and the help service, FindShippedDataFile, DefaultBackupRoot, FindHelpFile and DefaultCacheFolder, use capitalised names. Our own Qt-side helpers are written in lower camel case, as in setBackupRoot, showFirst and installedFolderHolding. The mismatch makes the headers read inconsistently and makes it hard to guess a helper's spelling. These helpers should follow the same lower camel case style. Their behaviour, including where they look for the shipped data file, the help file, the backup folder and the help cache, must stay exactly as it is.

The application constructor builds its own QtHelpService when the environment supplies none. It passes the service the results of the static QtHelpService::FindHelpFile and QtHelpService::DefaultCacheFolder. InitInstance falls back to FindShippedDataFile when the environment names no shipped data file. It also falls back to DefaultBackupRoot when no backup root is given. All four are plain static lookups returning a QString, and each can return an empty string. Their bodies are fine. Only their names break the lower camel case that the rest of our Qt-side helpers use.

The fix is a pure rename to findShippedDataFile, defaultBackupRoot, findHelpFile and defaultCacheFolder, with no change to logic. I could add lower camel case aliases and keep the old names, but that leaves two spellings for one thing. These are our own statics, so every caller is in the project and can be updated in one go. I deliberately leave InitInstance, and the handler names such as OnCredits, capitalised. They probably follow the framework-style entry-point naming that other code expects, and renaming them is a separate decision.

Each rename has to happen in the class header, the definition and every call site. That covers the declarations in QtHelpService's header and the application class header, plus the QtHelpService source file. The same tidy-up applies to other static helpers of the same kind: ProfileStore::UserFile, CAboutBoxDlg::SystemInformation, CGWGrid::LayoutProblemMessage, and RecipeDates::OrderOf and Parse, along with their callers. Tests or tools that call any of these statics directly still need a look. A missed caller will fail to compile rather than misbehave, which makes the sweep easy to check.

Nothing observable should change. Tests should pin down that findShippedDataFile still returns an empty string when no candidate file exists. defaultBackupRoot should still give a "backups" folder under the per-user data location, or empty when that location is empty. defaultCacheFolder should likewise give "help" under the cache location, or empty. Finally, InitInstance should still prefer an explicitly supplied shipped data file and backup root over these defaults.